Undo (and redo) runs on the window's thread, so reverting a large edit freezes the window and shows no progress. Reverting should run in the background with a progress bar, leave the user free to browse meanwhile, and report at the end whether it worked.

Today Session::undo does everything in one call. It checks the journal and that the file is the same one, runs undoEntry against journal_ and journalFiles(), and then resets joliet_ and structures_ so they are read again. The UI calls it on the window's thread, so a big revert blocks the window, and undoEntry has no observer to report to. I could move the whole undo call onto a worker, but it touches the session's cached trees while the user may be listing the image on the window thread.

Instead I split undo in two. undoTask is const: it runs the same checks and returns a closure that holds copies of the journal, the files and the id, and takes an OperationObserver. forgetReadStructures does the cache reset and is called back on the session's thread. undo becomes those two steps with a null observer, so existing callers keep their behaviour. The header needs <functional> and the BlockTransfer include. undoEntry has to take the observer and report a percentage of the saved-range bytes. The caller should drop cached structures even when the revert fails. A test should check that the percent reaches 100 and that undo(id) still reverts and forces a fresh read.